When a list of stages is played in one run, each stage after the first (and each repeat lap) picks up the random sequence where the previous stage left off. It therefore plays differently from the same stage run alone with the same seed. Every stage in a list should start from the same random state as the first, so results are reproducible stage by stage. Autoplay should also start fresh on each stage of a list.

Today EnterMainGameScene only copies the stage choice and clears stageRunStageEnded before starting the stage. The platform RNG is seeded once and never reset, so later stages in a list inherit whatever the earlier ones drew. Reseeding from options_.seed at every entry would break a run that draws numbers before the first stage, for example in menus. Instead I count draws in PlatformCommon::Random. When the list's first stage begins I note that count, and on later entries I reseed and discard back to it. That only applies when stageRun is non-empty, so single-stage play keeps drawing as before. stageRunStarted tells a first entry from a later one, and the recorded count probably has to be reset wherever a new list is started, which still needs a look.

Autoplay has a related problem. DriveAutoplay resets its memory only when the scene changes, and in a list the scene probably stays kSceneMainGame from one stage to the next. So I add a mainGameEntries counter that goes up on every entry, and the driver resets when that count differs from the one it saw. A test should check that the second stage of a list, and a second lap, draw the same random sequence as the first stage. It should also check that autoplay resets on each stage.